When a batch is told to leave out GPS, or a user strips the position, the photo's XMP can still contain an exif:GPS* position. The position should be removed there too, and the user should be told when XMP held it. Otherwise the photo keeps a location the user meant to remove.

Today each BatchPhotoResult records whether a photo was written, numbered, or shortened, and the cause of a failure. BatchReport can count written and failed photos, but nothing says where a GPS position was found. The GPS removal now reaches into XMP, and PreparedPhoto carries a flag saying so. I want that flag to reach the report: a per-photo XmpGpsRemoved bool, plus a count method next to Written() and Failed(). The Czech summary and the CLI stderr line can then print one number instead of walking the list themselves.

The count should include only photos whose Outcome is Written. A photo that failed after its XMP was cleaned should not be reported, because its output never exists. A test should check that the count ignores failed photos and defaults to zero. It should also check that a batch where XMP held GPS reports it, and that the copy step from PreparedPhoto to the result probably still needs a look.